Appending to an existing CSV with several meters fails when that file's rows list the meters in a different order than the command line gives them. The order follows which meter answered first, so this happens often. Appending should accept the same set of meters in any order, and still refuse when the meters really differ.

Today `same_meters` compares `earlier.meters` to the run's `meters` with plain vector inequality. `earlier.meters` probably holds the names in the order they first show up in the file's rows. Rows are written as each meter answers, so that order need not match the command line. Two runs with the same meters can then be rejected with "its meters are …, this run's …", even though the two lists are the same names. I want an order-free comparison: the same count, and every earlier name one of this run's.

I could sort copies and compare them, but a size check plus `std::all_of` over a find in `meters` is simple, and the lists are tiny. The size check matters. Without it, a file holding a subset of the run's meters would pass. The membership test alone does not catch duplicates in `earlier.meters`, but equal sizes with all members present is good enough if the reader's list is distinct, which it probably is. That needs a look. A test should append to a file whose first rows came in reversed order and expect success. It should also pin down refusal for a file with one meter fewer and for a file with a different name.